The typo-tolerant phrase search forgets everything it found as soon as a lookup ends. Each keystroke adds one letter to the keys of the previous lookup, so the next lookup searches the same leading keys over again, and each of those searches scans a whole neighbourhood of the index. Typing a long pinyin string therefore repeats the same expensive work at every step. The finds should be reused across keystrokes as long as the index and phrase data are unchanged. Any change to that data, including a promotion that reorders phrases in place, must still show up in the very next lookup.

Today TypoSearchCache keeps finds only between Open and Close, and a TypoSearchCacheScope brackets one lookup. The reason is stated in its comment: frequencies are rewritten in place under the same generation, so a find kept past the lookup could outlive a promotion and show a stale order. SearchPhraseIndex keys the cache on the buffer plus the index and phrase generations. When the cache is closed, it searches into a local vector that it then throws away. Reuse therefore only happens among the backward walks of the fuzzy variants within a single lookup. It never happens between keystrokes, and between keystrokes is where most of the repeated work is.

To keep finds longer, I have to make in-place edits visible in the key. DataFileBuffer currently hands out a mutable Data() without any count. I'll rename that mutable accessor to EditData() and have it increment an edit counter, which EditCount() exposes. Generation stays the same across edits, as it does now, so tables that depend only on byte layout remain valid. Callers that write in place must switch to EditData(). The descramble helper and WriteGroupChars do this, and the promotion path probably does too. I'll check it to confirm that it reaches EditData rather than some other route. The counter increments when the pointer is requested, not when a byte actually changes. A caller that asks for the pointer and then writes nothing only costs a cache miss, which is harmless.

The cache key becomes a TypoSearchData holding the index generation, index edits, phrase generation and phrase edits. Open, Close, IsOpen and the scope class go away. SearchPhraseIndex always looks up and stores, so the uncached branch disappears too. Another option was to flush the whole cache on every edit through a callback. I prefer folding the counters into the key, because no owner has to remember to notify the cache, and an old key simply never matches again. The cost is that stale entries linger until something evicts them. I bound the cache at kMaxSearches = 512 entries and clear it entirely when it fills up. That is crude, but a single typing session rarely needs that many distinct keys, and there is no bookkeeping to get wrong. The stored vector is returned by reference from the map. The clear can only happen inside Store, before the new entry is inserted, so the returned reference stays valid during the caller's loop.

I'll also add a ForgetTypoFinds() on CChnChars that calls Clear, and update the member comment to say finds are kept across lookups. The keystroke benchmark should call it before each input. Otherwise later passes would hit a warm cache, and the numbers would stop measuring a fresh typing run.

The test that matters takes a dictionary with two phrases under the same key at frequencies 20 and 19. It types a misspelled long input so the typo search is what finds them, and checks the order. Then it promotes the second phrase through the engine and looks the same input up again, expecting the new order. With the edit counter left out of the key, that second lookup would serve the cached old order, so the test directly guards the reason the cache used to be scoped to a single lookup.